In the header/footer tests, the checks on file dialogs are written out by hand. Some tests use the existing `dateiDialog` helper for one dialog but spell out title, filter and the rest field by field for the next one. This makes the tests longer and harder to read, and it is easy for them to check slightly different things. Every file-dialog check in this file should go through the helper, with only the extra folder and file-name checks kept inline. What each test covers should stay the same.

In `SpeichernFragtBeideDateienAbAuchNachAbbruch`, the header dialog is already checked with `dateiDialog(0, ...)`, taking title, extension and filter. The footer dialog at index 1 is instead checked by hand: a local reference `fuss` and separate `EXPECT_EQ`s on `optionen.title`, `filter`, `folder` and `fileName`. `NichtSchreibbaresZielWirdGemeldet` does the same thing for the CSS save dialog at index 0, checking only title and filter by hand. The shapes don't match, so a reader has to compare field lists to see what each test actually verifies.

I'll replace these hand-written checks with calls to `dateiDialog`. For the footer I pass "Footer in Textdatei speichern", ".txt" and `kKopfFilterText`. For the CSS case I pass "Textdatei speichern", ".txt" and `kCSSFilterText`. The helper takes an extension argument, so the hand-written version probably skipped whatever the helper checks with it. I need to confirm in the helper what that is and that ".txt" is correct for both dialogs; otherwise these tests get stricter and could fail.

Folder and file name are not helper parameters. For the footer I keep them as two direct `EXPECT_EQ`s on `u.dialoge.dateiDialoge[1]`, with "/start/" and "fuss-alt.txt", matching how the header dialog's folder and file name are checked just above. The `ASSERT_EQ` on the dialog count in the CSS test stays ahead of the helper call, so indexing remains guarded. Nothing in production code changes.